When a caption holds a carriage return, the label on a control should break the line there, as it does for a line feed. When the label also holds controls, its title band should fit every line of the caption. Today a caption that starts with a line break loses its text, because the band is one line tall and cuts off the lines below.

Today setCaption stores the caption exactly as given. The paint code draws it with drawText using word wrap. When holdsControls_ is set, the title band's height is fixed at fontMetrics().height() + 6, which is one line. This fails in two ways. A lone "\r" probably does not count as a line break when the text is laid out, so a caption built with CR does not break. A caption that starts with a line break has its real text on line two, but the band is one line tall and centred, so that text falls outside it and is clipped.

I will turn "\r\n" into "\n" first, then any remaining "\r" into "\n", so that a CRLF pair does not become two breaks. I will also measure the band with boundingRect, using the same inside width and the same alignment and word-wrap flags as drawText, plus the same 6 of padding. That keeps the measured size in step with the drawn text, which also covers long captions that wrap. A test should check that a caption starting with "\r\n" shows its text whole, one line down, inside the band.